The non-modal progress window shown while receiving a program bank reports status only through its window title, for example "Program 64 received". Many window managers shorten or hide titles, so users may never see which entry is being received or how much time is left. The window should also show the caption as text above the progress bar and update it on each caption change. A line too long to fit should keep its start, where the entry name and time left appear, and end with an ellipsis.

Today the progress window's SetCaption only sets the window title, and the test pins the window to exactly 376 by 80 and the bar to the geometry 16, 16, 345, 16. That leaves no room for any text inside the window, so the caption exists only in the title bar. A title bar that is narrow or that elides text from the middle can cut off the part the user cares about, because our lines put the entry name first and the time left further along.

I'll add a label named lblCaption above pBank and set its text each time SetCaption runs, while keeping the window title in sync as it is now. The label needs vertical space, so the 80-pixel height and the bar's fixed y position have to go. I'll keep the 376 width and the bar's 345 by 16 size fixed, and let the height and the bar's position follow the layout. For long text I'll elide on the right with QFontMetrics::elidedText and the label's width, and not rely on word wrap. Wrapping would make the window grow, and a plain QLabel that cannot wrap would simply clip the text with no sign that anything is missing. I need to redo the elision when the label is resized, so I'll keep the full text stored apart from what is displayed. Leading spaces on the incoming text can be trimmed.

In the test, I'll check that the label shows the initial title, sits above the bar, and follows each caption change. For an overlong line I'll check that the first part of the trimmed text survives, that the shown text ends in U+2026, and that its advance fits within the label's width.